The disassembly pane's colouring guesses token kinds from the line text and a hardcoded lowercase register list. Registers the decoder prints in upper case, such as MMX registers like MM0 or debug registers like D0, come out uncoloured. The pane should colour instruction lines from what the decoder itself knows about each token, so mnemonics, registers, numbers and size words are always right.

Right now TokenizeListingLine reads only the text. It matches words against a fixed table, kRegisters, that lists lowercase names only, so "MM0" or "D0" from the decoder falls through to Name. Adding upper-case entries would only chase the decoder's spelling. The decoder already produces typed TextSpans while it disassembles. So I'll let the tokenizer take an optional std::span<const TextSpan> with positions from the line's start and map each SpanKind to a ListingToken. Text between typed spans is split into words and non-words. Words become Name, which covers the annotator's arg_/var_ prefixes, and the rest becomes Plain. Memory spans are skipped so their inner parts keep their own colours and the brackets stay plain. Spans that overlap or run past the body are dropped. The leading eight-hex-digit address is still recognised, and the trailing line break is still plain.

When no spans come in, the old text path stays, moved into a helper. It should use the decoder's register names instead of its own list. AsmLexer has to pass a line's spans only when its stored text still matches what Scintilla holds. Tests should disassemble real bytes (pxor MM0,MM1, mov D0,eax, a var_ slot, an fs: push) and check that both paths colour the registers the same way.